The daemon already serves NUT, the web interface and MQTT, but it cannot show the UPS through SNMP. A monitoring system that speaks only SNMP cannot read the UPS-MIB from it. A `[snmp]` section with `agentx_socket` (a socket path or `tcp:HOST:PORT` for snmpd's AgentX master) and `unit` (0 to 3) is wanted. It stays off unless the socket is set. Today such a section is refused as unknown. Bad values should be refused, each reported with the file and line, just as `[mqtt]` settings are checked, so a typo cannot quietly turn SNMP off.

The config tests already check `[mqtt]` through a lambda, `load`, inside `MqttIsOffByDefaultAndItsSettingsAreChecked`. It writes the text to a file in a temporary directory and calls `nut::LoadDaemonConfig` with `required` true. On success it returns `c.mqtt`. On refusal it returns a sentinel `MqttConfig` whose host is "(refused)". The SNMP checks need the same write-and-load step, and a second copy of it would drift. So I am moving the file handling into a free function, `LoadText`, that returns `std::optional<nut::DaemonConfig>`, with nullopt meaning refused. Each test's lambda then only picks its own section and its own sentinel. A sentinel in the result struct keeps the table of bad inputs as short as the MQTT one. That is why `SnmpConfig` gets a "(refused)" `agentxSocket` when loading fails.

`LoadText` takes a `std::string` and not a `const char*`. One bad input is built by concatenation: "/" followed by 120 'a' characters, a path longer than a Unix socket can hold. The loader counts the absolute path's local 8-bit size against 107, since sun_path has 108 bytes including the terminator. Because the path is absolute, the temporary directory's location does not change the result. The MQTT lambda keeps its `const char*` parameter, which converts implicitly, so its cases stay as they are.

For the accepted cases I want to pin down several things. With no `[snmp]` section, `agentxSocket` is empty, and "off" also leaves it empty. An absolute path is kept as given, and `unit = 2` comes through. A relative path resolves against the folder holding the config file, so the test compares it with `QDir(dir.path()).filePath("agentx/master")`. `tcp:localhost:705` is kept verbatim and leaves `unit` at -1, meaning the first present unit.

For refusals, each case should fail to load, and its first fault should begin with the config path, as in the MQTT loop. The cases are these. `udp:` is refused because net-snmp would read it as UDP, and AgentX does not run over UDP. `tcp:localhost:70500` matches the five-digit pattern but is above 65535. `tcp:localhost` has no port. `unit = 4` is outside 0 to 3. The overlong path is refused. `unit` without a socket is refused through the "has settings but no agentx_socket" fault. An unknown key, `community`, is refused by `OnlyKnown`. I am probably relying on a range fault from `unit` alone being enough for `LoadDaemonConfig` to refuse the file. That holds if any fault fails the load, as the MQTT cases suggest, but I should confirm it.

Outside the tests, several other parts have to change. `SnmpConfig` with `agentxSocket` and `unit` goes into `DaemonConfig`, and the commented example in the header gains an `[snmp]` block. A `ReadSnmp` reader does the checks above. "snmp" has to join the section names the loader accepts. In main, an `snmp::Bridge` is configured at start and again on reload, synced with the feed, and stopped at exit. The MQTT bridge's coalesce and tick timers probably move into a shared `OfferPacer` that the SNMP bridge can reuse.

This test covers only what is parsed. The subagent's behaviour against a running snmpd belongs in its own tests. Also, `LoadText` uses `EXPECT_TRUE` on opening the file rather than `ASSERT`, because an assert cannot be used in a function that returns a value.